When a version 2.3 tag holds two pictures in a row, and the second one is larger than the padding bound the reader looks within, the first picture should still be stepped over without its payload being read, and the resulting record should match the one from a full read. This case needs a guarantee.

The table in PicturesAreSteppedOverWithoutChangingTheRecord covers a single APIC frame in several positions. It covers a picture between texts, a picture before private data and padding, a picture ending the tag, and a picture whose size lands inside its own payload, which must be read. Stepping over a picture seems to rest on what follows its claimed end. I expect the check looks for another frame header there, or for padding within some bound. No case yet puts a long frame right after a picture. If the check only looks a bounded distance ahead, it could treat such a picture like the wrong-size case and read it, or step over it and lose track of the next frame.

I want the case where the data after the first picture is longer than that bound. So I place a 70000-byte APIC straight after the ordinary picture and follow it with a text frame, inside a tag with 300 bytes of padding. The case is marked true, so the record must be unchanged while stepping still happens. If the current logic rejects this case, the stepping check needs a look. It should recognise a valid frame header after the picture, however long that frame is. Whether the newly unkept version 2.3 frames interact with this probably needs checking too.